The tests and benchmarks build the UTC sprint-end time inline with Qt's time-spec constructor in many places. Newer Qt versions probably warn about that form. The aim is one shared, warning-free way to build a UTC date-time at a given date and time, with the same instants as before.

Right now this test's `init` calls `setSprintEndDate` with `QDateTime(QDate(2020, 2, 28), QTime(17, 30), Qt::UTC)`. The same pattern appears across many other fixtures, the browser test support, and the benchmarks, with either 2020-02-28 or 2020-03-27 at 17:30. The `Qt::TimeSpec` overload is probably deprecated in recent Qt. Each copy is a separate spot to fix and a separate warning.

I could swap each call for the `QTimeZone` form inline. I'd rather add a small helper, `UtcTime::at(date, time)`, in its own header. Then the choice of how to spell "UTC" lives in one place, and the call sites read as intent.

Every fixture that sets the sprint end has to include the header and switch over. That includes the expected value in the skip-none-found comparison, so the expected and actual values are built the same way. The tests and benchmarks probably need the header on their include path, which I still need to check. A test should confirm the helper yields a valid UTC date-time equal to the old construction for the same date and time.